Feature-board code finds its timers by string name, for example the "start_fastcash", "winner" or "hilocash" timers. A typo or a renamed timer only shows up at runtime. The intro timers for each cash game in particular are started and stopped by name from many places.

We want the cash games to start and stop their intros, and to toggle the winner timer, through references the compiler checks. Behaviour must stay exactly the same.

Right now CashGames::StartFastCash, StartSkillCash and StartHiLoCash each switch off their own intro with a string lookup such as f_.T("start_hilocash").SetEnabled(false). SkillCashStop turns on the winner timer the same way. Most other timers on the form are already typed members that the code calls directly, such as fastcash, skillcash and hitimer. The intros are the exception: they are registered from a name table in CreateControls and reached only through T(name). I think the cleanest fix is to let the intros object own its timers and expose Begin, Stop and Running, keyed by an enum (BoardIntro for this board). That keeps the sixteen intros in one place and avoids adding sixteen more members to the form. I'll use f_.winner and the matching named members for the non-intro timers.

This file only needs Stop for FastCash, SkillCash and HiLoCash, plus the winner member. The same switch is needed in CashShots, BonusPick and NumberReels, and in the reel-side code, which uses ReelIntro. The timer names must stay the same, because some tests still reach timers by name through T("start_winstreak"). A test should check that starting each cash game leaves its intro not Running, and that a skill-cash stop on tick 10 or 11 enables winner.